The sweep command of inverter-cli speaks only Italian. Its argument help (PARAM, FROM, TO, STEPS, --log and the split options' wording for the points), its usage errors (an unknown PARAM, a missing fixed option, --log with a non-positive FROM or TO) and the note printed when output fails mid-sweep are fixed Italian strings. A user who asks for another language with --lang still gets Italian here, which is inconsistent with the rest of the tool. Every user-facing text of sweep should follow the chosen language, and the Italian output should stay the same when no other language is chosen.

Today every message in the sweep command is a literal. SweptOption throws a UsageError whose text is an Italian sentence with the bad name appended. RequireFixedFields builds "manca l'opzione --" plus the option name. Sweep throws a fixed sentence about --log and writes the output failure followed by " La scansione è stata interrotta." to std::cerr. AddSweepOptions passes Italian help strings straight to CLI11. None of this goes through a catalogue, so the language a user picks cannot reach it.

I want to route each of these through CliText from cli/cli_text.h. Each source string gets marked with QT_TRANSLATE_NOOP so the extraction tool collects it, and the lookup happens at run time. Most strings take the context "CliSweep". The missing-option message is generic to any command that needs its fixed fields, so I give it "CliUsage", which other commands can probably share. For the help texts I add a small Helped wrapper around CliText with the "CliSweep" context. That keeps each add_option call readable and matches how the bode and tolerance commands handle their help.

I could translate by concatenating translated fragments, the way the old code appended the name or prepended the failure. I use a %1 placeholder instead, because a translation may need the name or failure text somewhere else in the sentence. So the unknown PARAM message, the missing option message and the interrupted-sweep message all carry %1, and the value is passed as an argument. For the missing option I substitute the already built name, which includes the two dashes, so the Italian output is unchanged. The interrupted message used to end in a newline inside the literal. That newline now moves out of the translatable text and is written separately, so translators never handle it.

The help strings are computed when AddSweepOptions runs, not when help is printed. The language therefore has to be settled before the options are added, which is presumably why --lang is picked off the command line ahead of the main parse. I should check that the sweep command is built after that happens, or its help will stay in the default language. AddSplitOptions receives "i punti" already translated. I still need to look at how it embeds that phrase in its own help, since a fragment translated on its own may not fit every language's grammar there.

Some edge cases need care. A translation that drops %1 would lose the offending name or the failure text. The name in the PARAM error comes from the user and could contain characters that a placeholder substitution treats specially, so CliText's handling of arguments needs a look. The --log check itself is unchanged: both FROM and TO must be greater than zero. Only its message changes. The catalogue files for the new "CliSweep" strings and the shared "CliUsage" one have to be regenerated, and the English translations have to be filled in.

A test should pin down several things. Without --lang, every sweep error and the help are byte-for-byte the Italian texts they were, including "manca l'opzione --vi" style messages and the trailing newline after the interrupted-sweep note. With an English language selected, the same errors come out translated with the name or failure substituted in the right place. The sweep help under that language should show the translated descriptions for PARAM, FROM, TO, STEPS and --log.